The watermark code still sits in the project's top-level namespace, and callers name the spot with a bare integer from 0 to 5 whose meaning is known only from a comment. The text helpers it uses are now their own group, and the one that repairs font names has a new name. The imaging code should get its own namespace and take a named position, and the font-name lookup should keep working. Placement must not change: the same margins for each corner and edge, and centring for anything else, including numbers stored in older album settings.

Today `watermarkPlacement` takes an `int position` and switches on the literals 0 to 5. Those are top-left, top-centre, top-right, bottom-left, bottom-centre and bottom-right. Each uses the margin `m = fontSize / 2 + 2`, and a `default` branch centres the overlay for any other value. `WatermarkStyle` stores the code as an int that defaults to 5. The file refers to `Colour` unqualified and calls `ansiToUtf8` in `fontNameFromFile`, because everything lives directly in `kavlo`. The text helpers now sit in `kavlo::util`. There `ansiToUtf8` has become `repairUtf8`, a name that fits what it does: valid UTF-8 passes through and every other byte is read as Windows-1252. Only the spelling at the call site needs to change, not the behaviour.

The imaging code itself moves into `kavlo::imaging`, in both this source file and its header. At the top of the source I add using-declarations for `util::Colour`, `util::repairUtf8` and `util::WatermarkPosition`. That way the function bodies stay readable without a `util::` prefix on every use. In the header I qualify the names in full, because a using-declaration there would leak into every file that includes it.

For the position I take a named enum from the util positions header, not a set of int constants next to the function. An enum lets the compiler reject a stray width or font size passed in the wrong slot. It also lets the switch cases read `WatermarkPosition::topLeft` through `bottomRight`, in the same order as before, so the mapping stays easy to check against the old table. I keep the `default` branch that centres the overlay. The header comment now says that centre, and any number outside the named positions, centres it. So a value cast from an out-of-range stored setting still has to land in the default branch and not be undefined.

That is the edge case to watch. Album settings arrive as integers, and the tests cast 6, 7 and even -1 to the enum and expect the centred point. That only works if the enum's underlying type can hold those values. A fixed signed underlying type would do. I still need to look at the positions header to confirm it, and to check the enumerator order matches 0 to 5. Callers that fill `WatermarkStyle` from the album's `itposition` will probably need an explicit conversion now, and those sites still need a look. The style's default becomes `bottomRight`, which matches the old default of 5.

The rest is mechanical. References to `kavlo` names such as `RasterImage` still resolve from the nested namespace, and `kMaxFontSize` now sits in `kavlo::imaging` itself. I also rewrap the file to the project's column limit while I am in it. That covers the one-line `if` chains in `decodeUtf8`, `InkBox`, the bound-tracking assignments, the long condition in `renderTextCoverage`, and the `applyTransparency` loop. None of that changes logic.

The tests should pin the placement table on a 640 by 480 image with a 100 by 14 overlay at font size 8, where the margin is 6. Codes 0 to 5 cast to the enum must give the six edge positions. Codes 6, 7 and -1 must all give (270, 233). `topLeft` at size 13 must give an x of 8. The watermark test file moves into `kavlo::imaging` as well. The text tests should be renamed to `repairUtf8` and keep the same expectations: the euro sign, curly quotes, C1 fallbacks, overlong and surrogate sequences, and stopping at the first zero byte.